In detail mode, the play-from-start scenario only prints what both players read around the Stop and the Play that follows it. When a run contains several starts, the readings after the other starts are never printed, so they cannot be checked. Detail output should show the film and translation readings after every start.

Today, when options_.detail is set, the code walks pair.readings() once, anchored on stoppedAt. It keeps readings between 0.3 s before and 3.0 s after that moment, throttles them to at least 0.1 s apart, and prints their time relative to stoppedAt. Anything near the other starts is dropped. The pair already records pair.placements(), and each has an `at` time, which is the moment I need to anchor on.

I plan to loop over the placements and repeat the same filter for each one, measured from p.at. The window becomes 0.1 s before to 3.0 s after, since there is no Stop to look back across. I reset `shown` for each placement so every window gets its own throttle. Windows may overlap when starts are close, and then some readings print twice. That is acceptable for diagnostic output. The measure call and the returned results stay as they are. A test would check that detail mode prints a block for every placement, with times relative to that placement.